For a point lying on the axis of a surface of revolution, such as a cylinder's axis, the closed-form foot search gives no answer. The query then falls through to the slower OCCT search. The closed form should answer these points too, returning the foot nearest the caller's hint.

Today `FormFoot` hands `point` straight to `qkform::Foot`. It accepts the result only if that call succeeds and `reach < 0.5`. On the axis, every turn of the generator is an equally near foot, so the answer is not unique. `reach` probably reflects that, or `Foot` fails, and we return false. Near the axis, though, the answer is still well defined: it is the generator's nearest point in whichever half plane we choose. The caller's `near` already says which half plane is wanted. So for `kRevolution` forms, I treat a point as on the axis when its distance from the axis, measured in the `x`/`y` plane, is within 1e-12 times `form->size`.

In that case I evaluate `near` on the surface and take the direction out from the axis. If `near` itself sits on the axis, I fall back to `form->x`. I then nudge the query a billionth of the size that way and search from there. I also skip the `reach` check for this case, since the nudge is deliberate. If `EvaluatePoint` does not return 1000, I return false. I'd rather nudge than special-case every revolution shape in `Foot`. A test should solve the cylinder's axis point and check that `CachedCopies` stays unchanged, which shows the OCCT search was never entered.